The SMTP reply fuzzer gets very slow on long inputs. When the first byte picks the small-piece pattern, a stream of many kilobytes gets fed in pieces of at most 16 bytes, so one input can take about a second to read. Long inputs should still be split up the same way but read quickly, so the fuzzer keeps up its throughput.

Right now the first byte `cut` chooses the pieces. Below 128 it gives the repeating pattern `cut % 16 + 1`, `cut / 16 + 1`, 1. Otherwise it gives a single size of `(cut - 127) * 32`. The stream is read once whole and once in those pieces, and the two results are compared. With the small pattern, the number of reads grows linearly with the stream length, and each read probably re-parses buffered data. That is why long streams get so slow. I want the number of pieces to stay about flat past 4 KiB, so I compute a `scale` of `1 + stream.size() / 4096`.

For streams under 4 KiB the scale is 1, so short inputs keep their exact current cuts and the corpus keeps its meaning. I multiply the first two pattern entries by the scale but keep the trailing 1, so one-byte boundaries still get exercised on long streams. I leave the large-piece branch as it is, since it already reads in big pieces. The header comment needs a sentence about the scaling. There is no separate test: the fuzzer's whole-versus-pieces comparison is the check.